The store benchmark times the basic lookups on a generated shop, by default one million rentals. It does not yet cover the two report operations that are arriving: computing the profit statistics and clearing the ledger of settled rentals. Both read or move the whole rental table, so they are where a large shop will feel slow. The benchmark should time them as well, on the same generated data. Clearing must not distort the other timings, and it must run with an operator who is allowed to clear.

The benchmark builds a shop inside a transaction and then runs a sequence of timeIt calls. Each call repeats a lambda a given number of times, collects a qint64 result so the work is not optimised away, and prints the elapsed time. The existing entries are plain SQL scalars ending with the book ranking query. The profit statistics and the ledger clearing are now report classes that work on the AppContext, so the benchmark includes their headers and calls them directly rather than copying their SQL.

Profit statistics is read-only. I run it five times and return figures->totalFen(), or -1 when the Outcome fails, which gives the lambda a number like the others. Clearing is different. LedgerClearing::clear archives every rental with qf='已清' into zjk_archive and deletes it from zjk, so a second run would find nothing to move. It therefore runs once and comes last, after every lookup has been timed on the full table. A comment in that spot explains why it is last. clear() first checks operatorIsOwner, so before timing I set the operator name to 书店老板; otherwise I would only be timing the refusal. It returns cleared->rentals, or -1 on failure.

While touching the file I also reflow two spots to match the formatter: the timeIt template goes onto one line, and the QStringLiteral for the book INSERT wraps differently. Nothing asserts a time, so there is nothing to test. What matters is that the run still finishes and that the clearing reports a plausible, non-negative rental count.